During a scan, each module that has its images compared searches the image store's folder for the newest firmware and boot loader on its own. With many modules of the same kind, the same folder gets searched over and over, which slows scans of large plants. A scan should read each kind's folder once and see one consistent state of the store. A module refreshed outside a scan should still see the store as it is at that moment.

Today compareWithImages in CNetDevice resolves the image names through ImageNamesIn. It then calls FindNewestImage twice, once for the boot loader and once for the firmware, and it does this for every device whose family compares images. The newest versions depend only on family, platform and generation, so during a scan this work repeats once per module instead of once per kind. I'll have the document own the lookup with a NewestImagesFor method. Each version is returned as an optional, because a folder may hold one image and not the other. During Update, a map in scanImages_, keyed by the three bytes packed into a uint32_t, is emplaced before the scan and reset after it. Outside a scan there is no map, so each call reads the folder afresh.

A cache that outlived scans would hide images added later. The lifetime matches the scan exactly. A failed ImageNamesIn still caches an empty result, which keeps the answer uniform within the scan. The test should add an image after a scan. A refreshed device should then see it, an untouched one should not, and a rescan should make every device see it.